Several benchmark files measure the same two things in their own ways. One is the first showing of a window on a fresh run with the main menu up. The other is the floor cost of opening the store. The customer benchmarks have a private helper for the first, and the checkout and returns/payments benchmarks rebuild the same setup and teardown lambdas by hand. The store-opening floor is written out inline in each place. This copying lets the measurements drift apart. I want one shared way to take each of these measurements, so that every benchmark times window openings and their floor identically.

At present the customer benchmark file has a local `firstOpening` helper. For each run it builds a `WindowRegistry` from `bench.path()` and `bench.ws()`, shows the main menu and processes events, all untimed. It then times the caller's open action plus one more `processEvents`, and resets the registry afterwards. The checkout and returns/payments `openWindows` functions don't use it. Each builds its own `fresh` and `done` lambdas with the same body. The modify and delete sections, and both `openWindows` functions, compute the floor as `measure(bench.runs(), {}, [&] { Database db(bench.path()); })`, written out each time. The add-customer floor differs: it also counts members, so it stays where it is.

The root cause is that `Bench` only offers the generic `measure`, which leaves window setup to each caller. I'm moving three things onto `Bench`. `menuShown` returns a registry with the main menu on screen. `firstOpening` uses `menuShown` as its untimed setup. `openStoreFloor` wraps the `Database` opening. `Bench.cpp` then needs the registry, main-form and `QCoreApplication` headers. `Bench.h` gets a forward declaration of `WindowRegistry` plus `<memory>`, so that returning a `unique_ptr` doesn't pull in the app headers. One alternative is to share the local helper via a header of its own. The helper depends only on the path, the ws value and the run count, which `Bench` already holds, so a member function is the cleaner home.

The "again" measurements in the other two files still need a live registry after the first-time run. Before, they reused `fresh()` and called `done()` at the end. With `menuShown` they can hold a `const auto windows` that cleans itself up at scope end, so the explicit `done()` calls go away. In the returns/payments loop, the registry now lives only for the current iteration. The button choice becomes a small lambda shared by the first-time and again measurements.

Behaviour should not change. Each first-opening median still excludes construction, showing and teardown, and still includes one event pass after the open action. A check should confirm that the reported operation names, floors and targets are the same as before. The store floor still opens and closes `Database` once per run.